Processing a long list of mails spends more file-system calls per file than it needs. Every file argument makes the start folder current before the mail code does the same thing again. Every plain file argument is looked up once to ask whether it is a folder and once more to learn its size for the progress total. On large batches, and especially on slow or network file systems, these repeated lookups add up. I want the same results, messages and progress totals, with fewer system calls per file.

Right now `ProcessFileArgument` calls `platform::SetCurrentFolder(platform::StartFolder())` before it even checks the name. A mail then goes to `ProcessMailFile`, which makes the start folder current again. Only the container path, `TnefExpandFile`, depends on the first call, because it takes a relative output folder and a relative path. So I'll move that call into the non-mail branch and leave a note that a mail handles it itself. That also lets `ProcessMailFile` skip the change when both the mail and the output folder are absolute, which is settled in its own file. If `EnterOutputRoot` now tries entering the root first, a stepwise chdir that fails halfway must not leave the process in some partial folder. The helper in the path code therefore has to restore the previous folder on failure, and its deep-path test should check that.

In `FilesOf`, a lone file argument costs one stat for `platform::IsFolder` and another for `platform::RegularFileSize` in `RunCommand`. A single call that answers "folder, or else the regular file's size" removes one of them, so `FilesOf` now fills the sizes as it goes. For a folder argument nothing is saved: each file found below still needs its own size lookup. I keep that inside `FilesOf` so that `planned.sizes` stays parallel to `planned.files`, one entry per file and in the same order. `RunCommand` then only adds up `planned.sizes` into `progress.bytes`, and this relies on `planned.sizes` starting empty.

Edge cases: a missing argument, or one that is neither a folder nor a regular file, should still come back as itself with size 0. That probably matches what `RegularFileSize` gave before, but I should confirm it. A link to a folder must still count as a folder, which it does because the call uses stat and not lstat. A test should check that sizes and files have the same count for a plain file, a missing path and a folder. It should also check that a container argument still expands relative to the start folder.